The runner protocol parser allocates a fresh string for the payload of every line it reads. Most lines are PROGRESS updates, which only need the payload parsed into a number and then discarded. A chatty runner emits many of these, so the parser does needless heap work on its hottest path. Progress lines should be handled without building a string of their own. Every other keyword should keep producing exactly the same events and final message as it does today, and the existing per-line behaviour must not change.

Right now `parse_line` splits the line at the first space, trims the rest with `trim_unicode_space`, and copies it into a `std::string text` up front. That happens for every line. STEP, LOG, OK, WARN, ERROR, DONE and LOGFILE all store the text in events or in `final_`, so they need an owned string anyway. PROGRESS only passes the text to `parse_progress`, and that already takes a `std::string_view`. So for the most common line the copy is pure waste.

I'll keep the trimmed payload as a `string_view` into `line` and create owned strings only in the branches that store them. I could construct `std::string(view)` by hand at each of those spots. A small lambda that returns a new string from the view is tidier and makes each call site obviously a copy. STEP pushes both a LogLine and a StepChanged, so it will now make two separate strings. That matches what the two copies of `text` cost today. DONE copies only when `final_` is not yet set, which is a small bonus.

The view borrows from `line`, and the lambda captures the view. All uses are inside this call, so lifetimes are fine. I still need to check that `trim_unicode_space` returns a view into its argument and not into a temporary. A line with no space still yields an empty payload, and the fallback branch for unknown keywords still copies the whole line. Tests should confirm that each keyword produces the same events and final message as before, including an empty payload. They should also cover a PROGRESS line with surrounding Unicode whitespace, and DONE after ERROR keeping the error as the final message.